The generated test clips cover too little. Only a handful of kinds exist: a landscape video, a rotated one, a single HDR clip, a silent one, a two-colour one and an AAC tone. Audio conversion now has to deal with cases we cannot test: Theora in Ogg, real H.264 video inside .m4a, songs with a cover picture and a title, 5.1(side) and 7.1 layouts, 24-bit FLAC, 32-bit WAV, WebM, broken audio packets, and PQ versus HLG versus untagged BT.2020 video.

I want clips for each of these, made on demand like the existing ones. Tests also need a short, readable description of a file's streams and title to assert against. The frame-pixel helpers should sit with the other test tools.

Right now each `Recipe` holds its ffmpeg arguments as a vector, built by passing one long literal through `words()`. Many recipes would repeat the same fragments: the 440 Hz sine input, the libx264 ultrafast yuv420p options and the small testsrc2 input. The rotated clip is a special case inside `clip()`: after encoding, `rotate()` stream-copies the file with `rotate=90` metadata, because re-encoding would drop it. Adding about a dozen new clips in that style would mean a lot of duplicated text. It would also mean more `if (which == ...)` branches, since the damaged-audio clip needs a post-encode stream copy too. There the noise bitstream filter corrupts the AAC packets without re-encoding them.

So I keep a recipe's arguments as one string that is split at blanks only when ffmpeg runs. That lets me assemble recipes from shared pieces: `sine`, `x264`, `small`, `picture`, and `hevc10` for the 10-bit HEVC base. I add a `then` field that holds the arguments for an optional stream copy. `clip()` runs it into a pid-named copy and renames that over the partial file, so the old `rotate()` and its branch go away. Both ffmpeg runs go through one `ffmpeg()` helper that adds the quiet, non-interactive head. The existing landscape, rotated, silent and colours recipes keep the same encodes, though they now share fragments. I also inline `folder()`. The cost of splitting at blanks is that no single argument may contain a blank. That is why the aevalsrc expression and the channel-layout filters are written without spaces.

HDR splits into PQ and HLG clips that share `hevc10` and differ only in `-color_trc`. Two BT.2020 H.264 clips are added, one tagged bt709 and one with no transfer at all. `toneOnly` becomes `tone`, so its callers need renaming. The `Clip` enum in the header needs all the new values, and every test that named `hdr` has to pick PQ or HLG.

For assertions I add `streams()`. It runs ffprobe with JSON output, parses it with nlohmann::json without exceptions, and returns "unreadable" if the exit code is non-zero or the output is not an object. Each stream is described on its own:
- An attached picture reads "cover" plus its codec.
- Audio gives the codec and the channel layout, or a channel count when there is no layout, plus the raw bit depth when ffprobe reports one.
- Video gives the codec, size, rounded frame rate from `r_frame_rate`, and the transfer unless it is empty or "unknown".

The title is looked up on the container first and then on each stream, under both "title" and "TITLE", because Ogg keeps its tags on the stream. The build has to link nlohmann::json into the test support library, which I still need to check.

`FramePixels`, `firstFrame`, `isRed` and `isBlue` move here from the separate FramePixels header, and the poster tests drop that include. `at()` returns -1s for out-of-range pixels, so a short decode fails a comparison instead of reading past the buffer. I also add mean brightness and mean saturation, which HDR tone-mapping tests can use to tell a washed-out frame from a correct one.

Tests built on this should pin down a few outcomes. An audio extraction from the Theora and m4a-video clips must yield no cover. The m4a cover clip must keep its PNG cover and its title. The 5.1(side) source converted to Opus must report a supported layout. The 24-bit FLAC must keep its bit depth. The damaged clip must still convert or fail cleanly.